Our printed forms need the same layout pieces again and again. One is a single value printed on a ruled line with its caption centred underneath. Another is the employee block: the full name on a line, the personnel number boxed under "Табельный номер", and "фамилия, имя, отчество" below. Today every form builds these by hand from cells. The results drift apart and are tedious to get right. Reusable builders for both would keep the forms consistent.

The print helpers already give me cells. ValueOnLine puts a bold, centred value over a rule. CaptionUnderLine puts a caption under a top border. BoxedText and BoxedValue box text or a field. EmptyCell fills gaps, and SignatureBlock already builds a whole table out of these. So the new pieces should be compositions of the same kind, not new drawing code. For the value line I return two PrintRow values, the value row and the caption row, both vertically centred with height 0. Returning rows and not a whole table lets a caller splice them into a larger table. The header note should say that "\n" in the caption breaks it.

The employee block is a complete PrintTable with widths 7996 and 1701. The first row is an empty cell ruled on the right beside the boxed "Табельный номер". The second row holds the name in bold, ruled right and below, next to the boxed "ФН" field. The third row puts the "фамилия, имя, отчество" caption beside an empty cell ruled on top. The name is a PrintText taken by value and moved in, so a caller can pass a field value or composed text. A test should pin the row count, the widths and the borders of each cell.